Per-run summaries in execution records do not say whether a run was cut short or ran out of budget. Nor do they give a per-category breakdown of counts. Without that, readers of a record cannot tell why a run missed its target. Each run's summary should carry this extra outcome information, and the sample record used in tests should show it.

RunSummary is aggregate-initialized in sampleRecord with eight fields: run id, a float target, generations, evaluations, three optional values, and a fraction. The reached run fills all of them. The missed run leaves the three optionals as std::nullopt. I am extending RunSummary with two booleans and an optional fixed-size array of five int64 counts. Omitted trailing members would just take their defaults, but the brace-initializers in the tests should spell out the new trailing members, so the fixture exercises them instead of relying on defaults.

I give the two runs contrasting data. The reached run gets false, false and an all-zero array. The missed run gets true, true and std::nullopt for the array. That covers both the present and absent cases of the optional, and both values of each flag. The record's serialization and round-trip tests probably need to check that both flags and both array states come out correctly. Any other place that constructs RunSummary positionally still needs a look.